When Number of Frames cannot be read, the plain and the enhanced multi-frame readers report it differently, and the plain one warns even when loading then fails on the frame count. Both should report it the same way, once, and only when loading actually continues.

Today the frame reading here starts count at 1. If Number of Frames exists but is invalid, it registers its own InvalidValue warning, saying only the first frame will be loaded. Only after that does it call imagePixel.checkFrameCount. So a file whose Pixel Data cannot hold even that one frame gets the warning and then the failure. The enhanced multi-frame path runs the same checkFrameCount guard but does not share this text. I want the report in one helper, reportUnreadableFrameCount, called by both paths right after the capacity check passes. That way the wording stays in one place and can probably say more, for example what framesHeld() finds in Pixel Data, than a fixed sentence can.

The count itself then reduces to a single const expression. It uses the value when present and valid, and otherwise 1, so an absent tag and an invalid one both still load one frame. Tests should pin down three things: an invalid Number of Frames yields the warning exactly once when loading goes on, an absent one yields none, and a failed capacity check produces no extra warning next to its failure.